Client start-up is slow. The startup trace does not show where the time goes: it records the chosen home address and a few other points, but none of the early or middle phases. Examples are process preparation, loading the language tables, taking the single-instance lock, reading settings, building the main window and showing it. A maintainer who turns tracing on cannot tell which phase is slow. The trace should mark each of these stages in order, so that a slow start can be pinned to one phase without attaching a debugger.

The startup path in this file runs in a fixed order. PrepareProcess starts the clock, loads language data, primes the public paths and version, sets the Chromium flags and enables shared GL contexts. After that, RunClient takes the single-instance lock, installs Qt translations, reads settings, builds the options, constructs TFrmKovraERP, and shows or maximizes it unless the client is service-only. TraceStartup already exists and is used elsewhere, for example for the chosen home address. It is not called at any of these boundaries, so the trace has large unexplained gaps.

I am not adding a profiler or a new timing type. The plan is to drop TraceStartup calls at the natural seams. The first comes right after startClock, so every later mark is measured from the same origin. Then one after InitLanguage, one at the end of PrepareProcess, one once the lock result is known, one after settings are read, and a pair around the TFrmKovraERP constructor. The pair matters most, because the constructor starts the service and creates the browser profile. A separate "shown" mark sits inside the branch that only runs when the client is not service-only. A service-only run therefore never claims to have shown a window. main gets one mark after the QApplication object exists, and the window's constructor and FormCreate get finer marks of their own, so the gap between "creating" and "created" breaks down further.

Edge cases: tracing before the QApplication exists must work. That means TraceStartup must not depend on the application object, and that probably needs a look. The messages should stay short and distinct, so a grep over the trace maps each line to one phase. A test could check that the marks appear in order and that "main window shown" is absent in service-only mode. Mostly this is diagnostic output, though, and a manual trace read is the real check.